An inflated skin package is walked twice: once by a separate limits pre-check in the skin limits code and again by the package reader itself. The two copies of the framing rules can drift apart, for example on version 2 extras, flags or truncation. The package framing should be interpreted in one place only. Damaged, truncated or oversized skins must still be refused before anything is built, with the picture at fault named.

CheckSkinPackageLimits reads the version and returns quietly when it is newer than kSkinPackageVersion. It then steps through the main, inactive and mask flags, where a zero flag byte means a picture follows and is run through CheckSkinPackagePicture. For version 2 it also handles two extra pictures. After that it reads the active count, returns on a negative value, and calls CheckSkinPictureCount. Each active picture is checked against a shared TksSkinPictureBudget, and whatever bytes remain go to CheckSkinDescriptionSize. A package cut inside a number or a flag just ends the walk. All of this restates the framing that ParseSkinPackage and TksSkinInflater already decode, which is the duplication I want gone. I am removing the function and its declaration instead of keeping it in step with the reader. Once it is gone, <cstring> and skin_package.h are no longer needed in this file. I am also dropping the stray forward declaration of TksSkinInflater that comes after the class is already defined.

Before I remove it, I still need to check that the reading path calls CheckSkinPackagePicture, CheckSkinPictureCount and CheckSkinDescriptionSize with the same naming ("main picture", "active picture N" and so on) and a single budget per package. I also need to find any callers of CheckSkinPackageLimits. Tests should cover a bad main picture, a bad version 2 extra, too many pictures, a negative count, a too-long description, truncation mid-field and a newer version. Each should be refused, or left to the reader, exactly as before.